When a job converts several pictures at once, the cores are split among the conversions by their position in the list alone. The last one gets extra threads even when it runs beside another of equal length to the end, while a long conversion gets no more even after shorter ones beside it have finished. The split should follow how long each input runs, so that cores left idle near the end are actually used.

Today `ConversionThreads(row, rows, conversionsAtOnce, cores)` counts the conversions beside a row as `min(conversionsAtOnce, rows - row)`, bounded to 1..max(1, cores), and returns `cores / beside` but never less than 1. Only the tail rows get more threads, and durations are never looked at. With four 15-second inputs, two at once and two cores, the last row gets 2 threads although it finishes together with the third. With inputs of 60, 5, 5 and 5 seconds, the long first one keeps 1 thread even though it runs alone for most of its time. I want the threads worked out for all rows at once from their lengths, returning one count per row. I will probably do this by replaying the order in which slots free up and letting a conversion share the cores only with those that still run beside it near its end. I am not passing a row index into the old function because it cannot see the other rows' lengths.

`MakeJobPlan` then gathers the inputs' seconds once and hands each `PlannedConversion` its own count instead of `rows`. The declaration and its comment leave the plan header and move to a header of their own, which the test includes. Unknown lengths (-1) must still give a sane result. So must a single input, and a slot count far above the number of cores, which should never drop below one thread. The tests pin the equal-pairs case to {1,1,1,1} and the long-beside-short case to {2,1,1,1}. A single input on 8 cores should get 8. Six equal inputs, three at once on 8 cores, should get 2 each. Two unknown lengths with 64 slots on 2 cores should get {1,1}.